Some JPEGs written by cameras and photo editors carry a few stray bytes between their segments. libjpeg only warns about these and decodes every pixel, but the reader rejects the whole picture as "JPEG data is corrupt". It should open them, while still failing files that are really damaged (cut short, bad Huffman codes). Separately, after the reader decodes at a reduced size, nothing tells the caller how many stored pixels each decoded pixel stands for, or that the last column and row cover only a partial block. The caller needs that, for every orientation, to scale accurately.

Today onMessage ignores trace messages (level 0 and up). For a warning (level -1) it returns early only for JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM, and jumps back for anything else, which turns the warning into a PictureError. That strictness is deliberate: a truncated stream or bad entropy data produces a damaged picture, and libjpeg would otherwise hand it over silently. Stray bytes before a marker are a different case. libjpeg reports JWRN_EXTRANEOUS_DATA, skips forward to the next marker and loses no pixel. So the fix is to add that one code to the accepted list. Relaxing onMessage as a whole would let real damage through. I also update the class comment in the header so the documented error contract names this exception.

The second need is coverage after decodeSmaller. That function sets storedWidth_ and storedHeight_ to libjpeg's output_width and output_height, which means the file's own dimensions are lost. The constructor is therefore the place to record them, in fullWidth_ and fullHeight_. I also store the chosen denominator in scale_, which defaults to 1 when no smaller decode happens. With those three values a Coverage can say that each decoded pixel spans scale by scale stored pixels across a full extent. The partial block at the far edge then follows from the full size rather than needing a separate field.

Orientation decides how that maps onto the picture as shown. For orientations 5 and up the axes swap, so x as shown runs along the stored height. Along x, the end the partial block sits on comes first when the picture is mirrored left to right (2 and 3), or when the stored bottom row ends up on the left (6 and 7). Along y, it comes first for 3 and 4, and for 7 and 8. coverageX and coverageY encode exactly these sets. The inner stored-rows source reports its rows as the file keeps them, so its overrides use fullWidth_ and fullHeight_ with no reversal. Getting one of these orientation sets wrong would put the partial block on the wrong side, so this is the part I want tested most carefully.

Two smaller changes go along with this. The file-local recognisesJpeg checked for the start-of-image bytes followed by a marker. I replace it in kJpegFormat with a shared hasJpegSignature, so the signature test lives in one place. I still need to confirm that the shared function checks the same three bytes at offset 0, so that sniffing from a pipe behaves the same as before. I also drop BlockSource's block from 64 KiB to 16 KiB. That matches the block the PNG reader's ChunkStream now uses and lowers the memory held per open picture. libjpeg simply asks for more data more often, and the early-end behaviour (a warning and a fake end of image) stays unchanged.

One edge case needs care: a warning other than the three accepted codes must still fail the picture. A premature end in particular should keep giving "premature end of JPEG file".

For tests, I want a JPEG with junk bytes inserted before a marker, checked to decode identically to the clean file. Truncated and corrupt JPEGs should still throw. For coverage, I would decode each orientation from 1 to 8 at a reduced size, with dimensions that are not multiples of the scale, and check the scale, the full extent on each axis and the reversed flag. The inner stored-rows source should report the unreversed, untransposed values. Finally, content sniffing should still recognise a JPEG by its first bytes.